When OK in the user settings dialog cannot write the settings files (for example, the user's settings folder cannot be created), the dialog closes as if all went well. Nothing is saved and nothing is said, so the user loses what they typed without knowing it. The user should be told which file failed and why, and the dialog should stay open with their input intact.

Today saveAndClose minimizes the main window, then calls a save lambda for every settings file. The lambda calls Settings::writeSetting and ignores its bool, as its comment says. It then calls accept() and restores the main window. A failed write is invisible: the dialog closes and the typed values are gone. To report a failure I need its cause, so writeSetting and writeValue each take an optional QString* reason, defaulting to nullptr so other callers keep working. writeValue passes it on to TextFile::write, which probably fills it already but still needs a check. writeSetting fills it itself when userFolder() is empty.

In the dialog I still try every file rather than stopping at the first failure, so as much as possible is saved. I keep only the first failing path, built from userFolder() and the file name, with its reason, which gives one message instead of a flood. After the loop, on failure I restore the main window first so it isn't left minimized, show a Critical message naming the native path and the reason, and return without accept(). A test should block the user folder with a plain file, press OK, and check the following: the dialog is still open with its fields unchanged, the main window is not minimized, exactly one Critical message names the path, nothing gets created, and the shipped values remain.